The instrument test support header carries its own helper for filling the channel store. It locks the store's mutex and writes the shared globals directly, which ties every instrument test to the store's internals. Tests should fill the store through a single shared test-support helper, so this header can drop its dependency on the channel store.

Today the header includes channelStore.h and mutex and defines instruments_test::setStore(times, channels). That helper takes bufferMutex and assigns xValues and channelsData itself. It is the only reason the header knows about the store at all. The rest of the header deals with host windows and draw-list shapes. I want the tests to go through testsupport::setStore, which takes the channels first and the times second, with the times able to be omitted. The artificial horizon test will call it that way, together with acquisitionState.h. So the local helper, the store include and the mutex include can all go, and the header comment drops its mention of the store.

Every caller of instruments_test::setStore has to switch over and swap its argument order. The horizon test does this. Other instrument tests probably call the helper too and need the same edit, so I'll search for them. Clearing with testsupport::setStore({}) has to leave the store empty, like the old setStore({}, {}). The existing readout cases already cover the data and no-data paths, so I don't need a new test.